In the plant selection dialog, the list rows follow the desktop theme. On dark or otherwise non-white themes, the red hint for a plant with no data folder and the grey "..." buttons in the folder column are hard to read. The rows should be black on white on every desktop, so that these cues stay legible.

CWerkauswahlDlg sets up list_ with a FolderCellDelegate for kFolderColumn, a minimum width, and no sort indicator. It never touches the palette, so Base, AlternateBase and Text come from the platform style. The delegate's red "no data folder" hint and the grey "..." buttons were designed for a white row. On a dark theme they lose contrast, and with alternating colours some rows may differ again. The simplest fix is to copy list_->palette() and set Base and AlternateBase to white and Text to black. I do this for the Active, Inactive and Disabled groups, so the look stays the same when the dialog loses focus or the list is disabled.

I would rather do this than recolour the delegate per theme, because the delegate's colours then need no change. Highlight is left alone on purpose, so selected rows still use the system's selection colour. That colour probably still needs a check against the red hint. A test should confirm that list_'s palette reports white Base and AlternateBase and black Text in all three groups.